The sound code has its own three-double vector type, so callers convert bike vectors into it just to pass positions and velocities to the engine-sound and spatial code. The sound interfaces should take the project's shared 3D double vector directly, dropping the duplicate type and its conversions.

Today the sound header defines sound_vec3, a plain struct of x, y, z doubles defaulted to zero. sound_listener's position, velocity and right fields use it, and so does voice_spatial_of. engine_sound_input carries its position and velocity in the same type. Callers build these from bike_vec3d through little helpers, sound_vec and to_sound, which copy the components. The duplication exists only because the sound module never reused the common vector type. I will include common/vec3.h and use vec3d wherever sound_vec3 appears, then delete the struct.

voice_spatial_of reads only .x, .y and .z, so its body stays the same. The two helpers could go, but I will keep them for now as vec3d-to-vec3d copies so the call sites stay put. They can be inlined later. I should still check that vec3d is zero-initialised like sound_vec3 was, since default-constructed listener and input fields rely on that. I also need to search for any remaining sound_vec3 use. A test should confirm that voice_spatial_of gives the same rate, volume and pan as before for fixed positions and velocities.